When Save As fails, because the chosen file cannot be opened or written, the error message appears and the title still names the old file. Behind the scenes, though, the program has already switched to the new name. The next plain Save then writes to the failed target instead of the file the title shows. Both I and the user read the title as the file Save will write to. After a failed Save As, Save should keep writing the original file. Only a successful write should move the document to the new name.

Right now `save_as_flow` asks `newfile_001` for a name and assigns it to `full_path` straight away. Only then does it call `write_document`, which opens `full_path`. If `fopen` fails, `newmess_002` pops up and the function returns false, but `full_path` already holds the chosen name. The title is left alone, so it still says "a.txt", yet the next Save goes to the chosen path. The tests currently lock this in. `AppFileFault.MessageAndNothingChanged` expects `full_path` to equal `sjPath(c.chosen)` after the failure. Its comment says Save As keeps the chosen path for the next Save. `FailedSaveAsKeepsEveryFileAsItWas` goes further and checks that a following "save1" fails again against the vanished folder.

The fix is to write to the chosen name first and only commit it to `full_path` on success. `write_document` already has the open-write-report logic, so I will split it into a helper that takes a path. `write_document` keeps its behaviour by passing `full_path`. `save_as_flow` then calls the helper with the chosen name. I could save the old `full_path` and restore it on failure, but that spreads the rollback logic around. Not assigning until the write succeeds is simpler and leaves nothing to undo.

One detail needs care. `getFileName` returns the dialog's own buffer, and the next call to the dialog overwrites it. So I copy it into a `WSCstring` immediately, rather than holding a pointer across the write and the assignment. A cancelled dialog still returns false before anything is touched. The error message still comes from inside the write, so there is no double popup. The header comment for `save_as_flow` should now say that `full_path` takes the name once the file is written.

On the test side, `MessageAndNothingChanged` should now expect `full_path` to stay `sjPath("a.txt")`. Its comment should say that Save still writes the file the title names. `FailedSaveAsKeepsEveryFileAsItWas` asserts the old contract: that `full_path` becomes "sub/new.txt" and a later Save fails again. That is the behaviour I am removing, so the test goes. The parameterized fault cases already cover "nothing changed" after a failed Save As, including the new `full_path` expectation.

I will also rename `SaveOnAFullDiskReportsAndStaysEdited` to `SaveToADeviceReportsAndStaysEdited`. It sets `full_path` to "/dev/full" directly, which is a device target rather than a disk that has filled up. The test still checks that the failure message appears, that `text_update` stays 1, and that the title is unchanged.